Backlink discovery can still connect to this machine's own addresses. A server with a public IP passes the public-address check, so a discovered link or redirect that points at the machine itself gets crawled. Discovery should refuse the machine's own interface addresses whatever address policy is configured, both before a request and at connect time. The list must be current for each discovery, because interfaces change while the application runs.

Today `DiscoveryCrawl` sets `policy_` to `options.address_policy`, or to `is_public_address` when that is empty. That one predicate serves as the early host guard and also judges every connection. A public address assigned to one of this machine's interfaces is public by that test, so nothing stops the crawl from reaching back into the host. I don't want to fold this into `is_public_address`. The policy is replaceable through the options, and the own-address refusal has to hold whatever policy a caller supplies. So I'll build the verdict in a small helper, `discovery_policy`, that ANDs the admitted policy with `!is_interface_address(address, own)`. It is built when the crawl is constructed, which means the addresses are read once per discovery, not once at startup. `is_interface_address` needs to match the own address in the forms that reach it too, such as IPv4-mapped and 6to4 forms.

A new `interface_addresses` option feeds the list, with `local_interface_addresses` as the default. Tests, the benchmark and the test application run their fixture sites on loopback. Those would probably be refused by the real interface list, so each of them sets the option to return nothing. A discovery test should pin down one fixture host counted as "own". A direct link to it should come out skipped. A redirect to it should fail at connect time. The own host should receive zero requests.